`draftwell render` takes exactly one drawing and writes one picture. A second file is refused with "more than one input file". So converting a folder of drawings means a shell loop, one file at a time. There is also no simple way to ask for a small preview with a set longer side, as a desktop thumbnailer needs. Warnings always go to stderr, even in scripts that only care whether the run succeeded.

I want `render` to accept several files or folders with `-o FOLDER`. It should write one output per drawing under the drawing's base name, let the user choose `--format` and the number of parallel `--jobs`, and name any drawings that failed without stopping the others. I also want a `--thumbnail SIZE FILE OUT.png` form, a `--quiet` switch, and `render --help`.

Today `Parse` fills a single `Options::Input`. A second positional argument throws the "more than one input" usage error, and `-o` is always a single file whose extension picks the output kind from `kOutputFormats`. `WarnIncomplete` prints every converter warning unconditionally, and nothing in `RunRender` can size the output from the drawing's own aspect except `--width` and `--height`. So batch, thumbnail and quiet all need changes in parsing, and only thumbnail and quiet reach the single-file path.

For batch I'll collect positionals into `Inputs` and decide `Batch` after parsing. It is true if there is more than one input, if the first input is a directory, if the output is an existing directory, or if the output ends in '/'. The last check matters because the folder may not exist yet. `--format` and `--jobs` only make sense in that mode, so a single-file render given either gets a usage error rather than being silently ignored. The format is checked against `kOutputFormats` before anything runs. Jobs default to `hardware_concurrency`, floored at 1 because that call may return 0.

Rather than loop over drawings inside this process, I'll hand each one to its own child render through a separate batch runner (`TBatchRender`, `RunBatchRender`). The single-file path already handles loading, layouts, fitting, PDF versus raster, and exit codes. Reusing it per process means a drawing that crashes or throws cannot take the others down. I also don't have to vouch for the loader's thread safety, which probably was never designed for concurrent use. To make that work, `Parse` records in `PassOn` every argument except inputs, `-o`, `--format` and `--jobs`. It copies the option together with the value it consumed, from the start index to the advanced `i`. The children then get `--width`, `--layout`, `--quiet`, the SHX-related drawing options and so on unchanged. The runner still has to expand folders, skip files no format reads, keep two inputs with the same base name from overwriting each other, and report failures by name. I need to look at what it does for each of those.

For the thumbnail, the extra form puts `--thumbnail SIZE IN OUT` with no `-o`. When a thumbnail is asked for and exactly two positionals are present, the second becomes the output. After loading, I set whichever of `Width` or `Height` belongs to the longer side of `AbsWidth`/`AbsHeight` and let `OutputSize` derive the other. The extents get a 1e-9 floor so a degenerate drawing doesn't divide by zero, and non-finite extents count as wide, matching the existing square fallback. Without a drawing, the existing `w` and `h` are used.

`--quiet` threads into `WarnIncomplete` on both the PDF and raster exits. `--help`/`-h` is caught before `Parse`, so a help request never trips "no input file". The usage text grows to describe the batch and thumbnail forms. The top-level usage, per-command help and `--version` in the entry point need matching updates, and the README synopsis test will run whatever lines the README gains.

Tests should pin down several things. A mixed folder-plus-file batch exits 1 and names each failure, with the count in the summary. Non-drawings are skipped, and colliding base names are not overwritten. A clean `--quiet` batch exits 0 with empty stderr. A thumbnail PNG's header shows the longer side exactly equal to the requested size and the shorter one no larger.